The table already copes with the accounts database crashing during a hand and returning before that hand ends. The case left untested is a database that is still down when a hand finishes. That hand must not be lost. Players should see their updated games count in the user list straight away. The hand should then be written together with the next one once the database is reachable, and play should carry on without a stall. The existing mid-hand database test should cover this, checking both what players are shown and what ends up stored.

Today TheDatabaseKilledMidHandKeepsEveryFinishedHand plays three hands. During hand 2 it advances the clock by 60000, ticks, and confirms the hand is still in play. It then restarts the cluster and expects one game saved. After every finishHand it expects gamesSaved() to equal the hand number and no MsgServerText to reach client 1. So the only window it tests is "crashed and back before the hand ends". Nothing covers a hand that finishes while the server is unreachable, which is the case where a finished result could silently disappear.

I want the test to state the intended behaviour. A hand that ends while the database is down is kept and written with the next hand. Players still see the new count at once. Since the database can't be the witness during the outage, I also need to check what the table tells clients. The user-list record does that: class 130, code 2, 16 fields per user. RecordIn already parses it, but it sits in the derived fixture next to raise(). I'll move it into the base fixture so this test can use it too. A small gamesShown lambda takes client 1's messages, finds 甲's record, and reads field 5 as the games count. It returns -1 if no full record is found. I'm treating field 5 as the games column, which I should confirm against how the user list is built.

The loop grows to four hands, and the "advance 60000, tick, still in play" step becomes a shared midHand lambda. Hand 2 keeps the restart-before-end case. In hand 3 the cluster is crashed mid-hand and left down through finishHand. In hand 4 it is started again mid-hand. At the top of each hand I call take(1) to drain old traffic, so gamesShown only sees the list sent when that hand ends.

The assertions become two per hand. gamesShown() must equal the hand number every time, including hand 3. gamesSaved() must equal the hand number, except for hand 3, where it must be -1. That works because gamesSaved opens a fresh reader, and a failed open or a missing account already yields -1. The key check is hand 4 reading 4 from the database. Since games is a running total, that only holds if hand 3's result was kept and written along with hand 4's. The standalone "gamesSaved is 1 right after the restart" check goes away, because hand 2's end now checks the saved count directly. I'm also dropping the "no MsgServerText" expectation. During a real outage the table may reasonably tell players something, and this test is about results surviving, not about whether a notice is sent.

Other code probably has to follow. ScratchPostgres needs a way to crash the server without bringing it back, and a way to start it again afterwards. Right now the test only calls restart, so both need a look. The table or the account store must hold on to a hand whose write failed, re-queue it, and flush it on the next write over a new connection. It should still send the updated count in the user list from the in-memory totals. I need to check whether that retention already exists or has to be added.

One edge case is a hand ending while the connection is dead but not yet known to be dead. The first write attempt fails there, and that failure must lead to keeping the hand rather than dropping it, which is exactly what the hand-3 case exercises. Another is ordering. Held-back hands must be written before, or together with, the new one so the totals stay cumulative, and the hand-4 check of exactly 4 catches both a loss and a double write.